Tests can't yet script an "Open" file chooser, which is now needed to import location figures from a file. They need a scripted message double that can answer file choosers with chosen names or a cancel. This lets import flows run without a real dialog opening.

The scripted message double in the test helpers overrides `ask` and the other message prompts, but not the file choosers. MessageBoxes is gaining a virtual `chooseOpenFile` next to `chooseSaveFile`. In the base class both return an empty string, which means cancelled. So a test that drives an open or save flow can only ever see a cancel. I'll add two queues, `filesToOpen` and `filesToSave`, in the style of the existing `answers` deque. Each chooser pops the front name, and an empty queue yields an empty string, i.e. a cancel. A single shared queue would blur which chooser consumed which name, so I keep them separate.

I'll put the pop logic in one private static helper so both overrides behave the same. I leave `clear()` as it is for now; it should probably reset these queues too, and that still needs a look. A test should pin down three things. Names come out in order. An exhausted queue cancels. An open does not consume a save name.